Several places hand-roll their own trimming of blanks and case-insensitive name comparison, each slightly differently. The field-text helpers here should use one shared, project-wide way of trimming, so behaviour stays consistent and there is less duplicate code to maintain.

TrimmedText strips leading and trailing spaces with find_first_not_of and find_last_not_of, and returns an empty substring when the field is all spaces. WithoutTrailingBlanks keeps everything up to the last non-space character, or nothing if the field is all spaces. Other files repeat the same pattern: the legacy directory normaliser, the DAO and date parsers (which also trim tabs), and a test helper. I am moving all of them onto the shared util::Trim and util::TrimEnd in util/text.h and replacing both wrappers' bodies with single calls.

The main risk is the trim set. These two functions trim spaces only. The DAO and date callers pass util::kBlankOrTab explicitly, so I need to check that the default set is the plain space. Otherwise a tab at the edge of a fixed-width field would start to disappear. Tests should cover an empty field, an all-space field (which should give an empty result), leading and trailing spaces, and a leading or trailing tab that must stay in place.